When a build follows the music, sets charts per part, or plays double, the song file is parsed over and over. The channel part rows and each part's note starts are read again by every step that weighs the song's other parts. The song should be read once for this choice, and every step should share that reading. This keeps builds of large songs from spending time on repeated parsing.

Today withFollowedParts takes the raw file bytes. It calls song::listChannelParts(file, request.conversion.song) to get the rows. Then songNotes calls keysound::readNoteStarts once per part to gather TrackNotes. withPartSets, partSetName and withDoublePlayParts also take the file and re-list the rows themselves. In buildStaged, withDoublePlayParts(withPartSets(...)) runs in a chain, so one build probably lists the rows several times and reads some parts' note starts more than once. The fix is to pass every step a shared object that holds the song's rows and each part's note starts, filled on first use. Passing a precomputed vector of rows would cover the rows, but not the per-part note reads.

withFollowedParts should take SongParts& and read song.rows() and song.noteStarts(parts[k]). The covers check, the noteCount filter and the uint16 limit stay as they are. The header comment needs a small fix: the notes weighed are the parts' note starts. The sibling functions need the same signature change. buildStaged should build one SongParts and drop it before prepareSong. A test should pin down that the followed parts and the chosenParts count match what the old per-file reading gave.